The engine keeps all of its search state in process-wide globals. This covers the bitboard sets of each side, the occupancy sets, the hash keys, the killers and history, the check and endgame flags, and the node counter. Because of this, two searches cannot run at the same time in one process without corrupting each other. Each thread should have its own copy of this state, initialised to zero as now. That would make a multi-threaded search possible without changing the results of a single-threaded one.

Today the piece sets in this header are plain extern BitBoard globals: the pawns, knights, bishops, rooks and queens of each side, the occupied, pieces and slider sets, empty_squares, the pawn-attacked sets and the open columns. They are defined once in the bitboard source. Evaluation, move generation, makemove and the hash code read and write them freely. Any second search thread would share these sets, along with casillas_ocupadas, master_checksum, killers, history, chk_counter, ichk and the rest. I want each of these to become thread_local in both the extern declaration and the definition. If the storage class is left mismatched in either place, the program is ill-formed. I also want constinit on each one. That keeps the zero initialisation static, so no per-thread dynamic initialiser or guard gets generated on every access.

Thread-local storage is not free, though. Taking a reference to one of these variables means computing its per-thread address. modif_peon currently picks its pawns, open and attacked sets through references chosen at runtime on the colour. So I plan to split it into a helper templated on the side, with modif_peon dispatching on color == LIGHT. That way each instantiation names its side's sets directly. Other functions that bind references the same way probably deserve the same look.

The other headers with search state need the same treatment. That includes the isolated and passed pawn sets, team_moving, the rotated occupancy, the hash keys, the move-ordering tables, hash_ix, front_end_flags, material_balance and is_endgame. Read-only tables such as ataque_horizontal and hash_checksum stay shared. A test should confirm that a single-threaded search still gives the same moves and node counts as before. It should also run two searches on separate threads and check that neither disturbs the other.